A page's size becomes known only after the whole page has been recorded or glimpsed. On a heavy page, the window cannot plan the view's pieces until the slow read ends. The size should be available as soon as reading of the page begins.

Right now `recordPage(page, stop)` hands back a `RecordedPage` only once the display list is built, and the size comes with it. `TileRenderer::recordedSize` finds a size only in the cache entry for a recorded or glimpsed page. Inside `loadPage`, though, `fz_bound_page` gives the bounds before any content is read into the list. That is the earliest point the size exists.

I'll add an optional callback on `recordPage` that is forwarded into `loadPage`. It fires with the bounds' width and height straight after bounding, and it defaults to empty so other callers keep working. Splitting out a separate bounding call instead would load the page twice and take the document mutex twice. The callback runs while `recordPage` holds the document lock. So in `TileRenderer` it should take only `mutex_` to store the size on the recording, then notify readiness. `recordedSize` then also has to check `recordings_`. A test should pin down that the first ready notification already reports the size while nothing is cached yet, and that this size matches the final one.